The help window's support line is wrong. It says "For help with this program" and gives 1-800-555-0125, but the correct text is "For help with this update" with 1-800-555-0147. The window also lacks advice to switch the radio off and on. On top of that, the About window's version string is hardcoded in more than one place.

The Win32 and Qt windows should show identical help and version text, each defined in one place, so that changes land in both builds.

Right now the Win32 ControlsHelpDialog builds its text at init. It joins a kSupportLine constant, two newlines, and a kExplanationLine constant. The Qt side has its own ControlsHelpDialog::HelpText. AboutDialog carries a kVersionText of "Update Version 4.0". The Qt test expects three lines. Its first line only has to end in a period, and it checks the version against that literal.

Because the two front ends hold separate copies, the texts drift, and fixing the phone number means editing each one. I'm moving the help lines into the shared window description, with the Win32 dialog calling ui::HelpText(), and taking the version from a P25_ABOUT_VERSION_TEXT macro in Version.h. I'm not patching each copy in place.

The Qt test should now pin the help text to five lines: the exact new support line, a blank line, the unchanged explanation sentence, another blank line, and a line containing "switch the radio off and on". The last line only needs a contains check, because its exact wording may still shift. The alignment and word-wrap checks stay.

The About check should compare against the macro, so a version bump needs no test edit. The Win32 side needs the same attention, since its resource ids now come from engine/ControlIds.h instead of ResourceIds.h. Its tests should read placements from the shared description rather than a hand-kept table.